In the main window's tool bar, the chart and transit date edits accept a typed date that does not exist, such as 31 February or month 00, and quietly turn it into some other date. The work-list form already refuses such entries. The tool bar edits should do the same: refuse with a warning and show again the date that was there before.

Today TDBForm remembers the date to restore by itself. It installs an event filter on workList_.deDefPgsDate and triWheel_.PDTP, writes Value() + StartJD() into datesAtEntry_ on FocusIn, and TakeTypedDate puts that Julian day back with SetValue. The tool bar edits in TfrmMain have no such bookkeeping, so they have nothing to return to. Copying the map and filter into the main window would duplicate the same logic. It is better for TvoDateEdit to keep the text it should go back to. It captures that text on focusInEvent, after SetValue, and on an Enter that holds a possible moment. RestoreEntryText then writes that text back, and it does nothing when no text was captured.

With that in place, the form's filter on the two date edits, the FocusIn branch of eventFilter, the datesAtEntry_ map and its <map> include all go. The destructor then removes the filter from cities_.SGP only. In the main window, NatDateEditExit and TrsDateEditExit get a small helper that checks the entry, restores the old text, shows the same warning and stops. A test should type 31 February into each tool bar edit, leave it, and check that the earlier text is back. It should also check that no chart date was set, and that after a valid Enter the valid entry is the one restored later.